The view implementation file has grown to hold nearly everything a view does: geometry and layout, appearance and shadows, the subview tree, drawn content, hit testing and touches, gesture recognizers, coordinate conversion and invalidation. It is hard to find things in it, and it pulls in headers most of its code does not need. Split it by concern, so that this file keeps only geometry, autoresizing and layout, coordinate conversion, invalidation and the tree description. Each other concern should live in its own source file. No behaviour of pf::View may change.

Today this one file defines almost all of pf::View. Beside the geometry setters and layout it holds the appearance setters (setAlpha, setHidden, the background colour and pattern, the shadow setters and shadowRect, clipping, corner radius, border, mask image). It holds the tree operations (addSubview, insertSubview, removeSubview, bringSubviewToFront, sendSubviewToBack, isDescendantOf, window, viewWithTag) and the display path (draw, setNeedsDisplay, renderedContent). It also holds hitTest, pointInside, the touch and scroll-wheel forwarding to the superview, and gesture recognizer bookkeeping. Because of that it includes Bitmap, GraphicsContext, GestureRecognizer, Log, RunLoop and cassert, and defines kMaxContentPixels and kMaxShadowRadius for code that has nothing to do with geometry.

I want each concern in a file named for it, and a short comment at the top of this one that says what stays here and where the rest lives. The split follows the section headers already in the file: Appearance, The tree, Display, Hit testing and touches. Those are the seams the code suggests. I will not make the pieces into helper classes or change View.h. A new type per concern would touch every caller for no gain. The methods stay members of View and only move to other translation units.

Drawn content belongs with the code that already backs visible-only content. That file has renderedVisibleContent, which renderedContent hands off to, so draw, setNeedsDisplay and renderedContent go there. Its header comment has to widen to cover redrawing and whole-bounds backing. renderedContent checks kMaxContentPixels. That file probably defines it already for its own use; I need to confirm, and define it there if not, since it leaves this file. kMaxShadowRadius goes with setShadowRadius. finiteOr stays here because the geometry setters still use it. The appearance code needs its own copy in an anonymous namespace, so the two do not collide.

Moving the code brings its dependencies along. insertSubview uses PF_ASSERT_MAIN_THREAD, which probably comes from the Log or RunLoop header, so the tree file needs that include. insertSubview and removeSubview call rootWindow. I have to check where that helper is declared. If it sits in this file's anonymous namespace, it must move or be shared, not silently dropped. The appearance code uses ViewShadow::outset and Animator::shared, and the touch code needs GestureRecognizer for m_view. After the move I remove the includes this file no longer uses, and keep ViewShadow, ViewController and Window, which geometry and invalidation still reach. className stays because the description uses it.

The edge cases are all about keeping behaviour identical. setBackgroundColor must still drop a pattern first. setHidden and setClipsToBounds must still invalidate both before and after the change. insertSubview must keep its early return for a null view, for the view itself and for an ancestor. It must hold its keep reference while the view changes parents, and call windowWillChange and windowChanged in the same order. hitTest must still copy m_subviews before walking it backwards, skip children whose transform cannot be inverted, and ignore views with alpha below 0.01. I move each body as it is, with no rewording.

A pure move needs no new test. The existing view, layout, hit-testing and rendering tests are the check, and they should pass unchanged. What matters is that the build links: every moved member is defined exactly once, and no file leans on an include it used to get through this one. I will build clean, so that a missing include or duplicate definition shows up.